Incoming mail rules are only half applied during spool conversion. Today a rule can move a message to another folder, but its other actions do nothing: dropping the message, copying it to more folders, colouring it, marking it read, and forwarding it. I want all of these applied when an incoming message is converted, as one all-or-nothing step. Copies should appear in the tree like the original. A forward should land in the outbox marked so it cannot loop back. If the forward cannot be stored, the message must be kept. Rules must not touch non-incoming spool rows.

Right now storeDecoded calls ApplyMailRules and uses only targetFolder from the outcome. Its own comment says the outcome only ever keeps the message where it is. It then stores one document and hands back a single node, folder and caption through out-pointers. It ignores discard, copyFolders, colour, markRead and forwardAddresses. It also evaluates rules for every spool row, whatever row.mailType is, even though rules are meant for incoming mail. The rule engine already reports these actions, so the fix is in the converter, not in the rules.

A message can now become several documents: the original plus one per copy folder. So storeDecoded should fill a list instead of three pointers. I will move the Converted struct above it and make the first entry the document, with the copies after it. convertSpoolRow keeps its old outputs from the first entry and gets an optional list for the rest. The thread then emits nodeAdded for each copy, on both itself and MailEvents. convertGroup appends the whole list. Dropping is a fourth result, kDropped, beside 1, 0 (taken by another converter) and -1. Callers must count and announce only r == 1, not r > 0. Otherwise a dropped message would be counted as converted and announced with empty names. kDropped is positive, so it never falls into the `r < 0` retry path.

Everything goes in one Transaction: the document, copies, colour, read mark and forward. A failure part way then leaves no half-applied rule. The spool row stays for another attempt, and the existing fallback handles a -1. A pure drop still has to claim the row against other converters. I will do that by deleting the spool row with `returning id`. If no row comes back, the message was taken, so the result is 0. That query must live in its own scope, because SQLite will not commit while a statement is still active.

Forwarding gets its own nested transaction. Storing into the outbox goes through StoreOutgoingMessage, using the rule's forward addresses joined by ';', the account name, subject and priority. I then write a zel_mailloop row for the copy, replacing any earlier one. It holds the message's own loop addresses plus this account's address, trimmed and not duplicated, capped at 1000 characters. The sending side reads those rows into loop headers, which should stop two mailboxes forwarding to each other forever. If the account cannot be loaded, the forward is dropped. When the rule both forwards and drops, the decoded message goes straight into the outbox folder as the forwarded copy, with no extra document. If that fails (no outbox, or the store or forwardCopy fails), I fall back to keeping the message in its folder and clear the copy folders. A lost forward must never cost the message. For a plain forward, a failed nested transaction is rolled back alone, and the document still commits.

The bad_alloc handler has to clear the list and return -1 explicitly. Before, it relied on the empty node id to signal failure.

Tests should check several outcomes. A drop rule leaves neither a document nor a spool row, and no nodeAdded fires. Copy folders each get a document, announced after the original. Colour and read mark reach every copy. A forward puts a document in the outbox with a zel_mailloop row that includes the account address. A forward that cannot be stored still leaves the original. A non-"I" spool row ignores rules entirely. Finally, a row already claimed by another converter gives 0 on the drop path.